The report print-preview test is tied to Qt's QPrintPreviewWidget. It casts the "Vista" control to that class and reads its zoom mode and current page directly. The preview's internals should be free to change without breaking this test. The test should still check that the preview opens fit to the window's width and that it shows the page the keyboard navigates to.

Right now the keyboard-navigation test asks c.control<QPrintPreviewWidget>("Vista") for two things. It checks that zoomMode() equals FitToWidth when the preview opens. After each key step it compares currentPage() with the number parsed from the "Página N de M" label. Both checks depend on the control being exactly a QPrintPreviewWidget, so the test needs that header and that cast. If the preview widget is replaced or wrapped, the cast fails and the test breaks, even though what the user sees is unchanged.

I'd rather check the preview's own state through named properties on the control. The test would read "alAncho" as a bool for fit-to-width and "pagina" as an int for the current page. That way the test depends only on an interface the preview exposes on purpose. The expected values stay as they are: fit-to-width at open, and the page number that matches the label after every step. The preview widget then has to publish those two properties and keep them in sync. That probably means updating "alAncho" when a zoom key leaves fit-to-width, and updating "pagina" on each page change. Those parts still need a look. Once nothing else uses QPrintPreviewWidget, its include can be dropped.